Saved state in the old XML form is vetted before juce::parseXML sees it, but that vetting only counts angle brackets. Comments, CDATA sections or other markup can hide closing tags from it, or lead the parser into very slow work. Crafted or corrupt state could then crash or stall loading. Only plain XML of the kind juce::XmlElement itself writes should reach the parser.

Today isShallowEnoughToParse walks the text and raises a depth count on every '<' not followed by '/', '?' or '!'. It lowers the count on "</", and lowers it again when the run before the next '>' ends in '/'. It never treats the contents of comments, CDATA, DOCTYPE or processing instructions differently from other text. So a "<!--" block packed with "</x>" drives the count negative, and deep real nesting after it passes the check. A '>' or '/' inside an attribute value also confuses the self-closing test. Counting harder will not close those gaps. What we need is a check that accepts only the narrow subset juce::XmlElement emits and rejects anything outside it.

I am putting that check in its own XmlSubsetCheck so other readers can share it. LegacyXmlState::maxNesting becomes an alias of XmlSubsetCheck::maxNesting so the two cannot drift apart, and isShallowEnoughToParse just forwards to it. The new files probably need adding to the build. Tests should pin several cases. Output from juce::XmlElement and the oldest three-level form must still load. Nesting at the limit and one level past it must be told apart. Comments or CDATA hiding closing tags, and markup outside the subset, must be rejected.